Opening a popup menu, or a submenu, with many entries costs time in proportion to the number of entries. The menu walks every entry to see whether any is visible, and whenever a level's entries change it measures every caption again before showing the level. On long menus this makes opening slow. I want a level's sizes and access letters to stay current as its entries join, change and leave, so that opening costs little. The sizes must always match what a full pass over the entries would give. The menu also needs to cope when no default canvas class is set.

Today `Popup` ORs together `GetVisible()` over every entry, and nothing stops the loop once a visible one is found, so it always runs to the end of the level. Then `OpenLevel` builds the level. `Build` asks `EntrySizes().Of(*item)`. That cache holds the level's sizes keyed on the entries revision, and when the revision moves it measures every caption and shortcut again and rebuilds the access-key list. Any single rename in a long level therefore costs a full re-measure when the level next opens. `ChooseByLetter` reads the same kept access keys and can trigger the same rebuild.

The fix that fits is to keep a tally on each level. Items change it on `SetCaption`, `SetShortCut` and `SetVisible` through `EntryChanging`/`EntryChanged`, which subtract the old contribution and add the new one. Widths go into a sorted multiset of counts, so that when the widest entry leaves, the next widest is known without a rescan. For that to work, an item has to measure itself as it changes. It does this by walking up to its root and asking the owning `TvgPopupMenu` for its `EntrySizes()`. Bumping the revision, as now, always leads back to a full pass, which is exactly what I want to avoid.

That walk-up raises the edge case of no canvas. `TMenuEntrySizes`' constructor calls `DefaultCanvasClass->CreateBuffered`, and items now reach `EntrySizes()` from setters that can run in settings where no default canvas class is installed. So `EntrySizes()` returns a pointer and builds the object only when `DefaultCanvasClass` is set. In that case `Build` leaves the sizes at their defaults and `ChooseByLetter` returns false. Both callers need a null check instead of dereferencing a reference. This file now includes the canvas header so that it can test `DefaultCanvasClass`.

In `Popup` I also rewrite the visibility check to stop at the first visible entry, call `OpenLevel` and return, so a long menu with an early visible entry is not walked. The `TWeakRef` guard after `m_onPopup` stays in place. Other code changes alongside this. The tally and width-count types go in the entry-sizes source. The menu item gains a measured caption bound with an unmeasured marker and join/leave hooks. Renames are kept apart up to a limit, and past it the access keys are read again whole.

Tests should build a level of forty entries with mixed scripts, separators and shortcuts. After each join, caption change, shortcut change, visibility flip, removal of the widest entry and re-parenting of a detached subtree, they should check that the kept item and separator counts, caption and shortcut widths, and access keys equal those from a fresh pass over the entries. A short level must still give the same answers.